Spherical geometry is scattered. Distance and bearing, destination points, angle wrapping, unit vectors and the Earth's radius sit in the map projection code, and the widget and tests reach into that module for them. Gather the shared sphere maths in one place, so each piece has a single definition and can be tested on its own.

The projection test has a small helper, apart, and a grid check against the reference projection, and both call the free function distanceAndBearing and its DistanceAndBearing struct. Those were declared in the map projection header. That header is dropping them, along with destinationPoint and kEarthRadiusKm, and they move into a sphere namespace in a new astro/Sphere.h. The projection header now includes that file, so the test most likely gets it through the header it already uses. If so, adding includes is not needed, and the only step left is to qualify the names. I would rather name sphere:: at each call site than add a using-declaration. That matches how MapWidget is being changed, and it keeps it clear that these come from the shared module and not from the projection.

Nothing about behaviour should change here. The skip near the antipode still compares the distance against 179 degrees and only applies in the azimuthal view. The new sphere tests cover the finer cases: the round trip between a unit vector and a place near the poles and on the date line, wrapping at the open edges, and going to a destination and measuring back.